The menu commands for the rebar, stirrup and template libraries do nothing today, so a user cannot view or change a project's figure libraries from inside the program. We need a library manager window that lists the figures, lets the user edit a drawing or a template's formula, preview the bars a template produces, and load or save a library. Template script errors should point to the line and character, and after an edit the user should be told to save the project.

The main form has no handling yet for the three library commands. I plan to route RebarLibrary, StirrupLibrary and TemplateLibrary through one helper. It picks the project's Gjtk, Ggtk or Mbtk collection by mode, wraps it in a TGjtListDoc, and opens the editor dialog. The libraries live inside the project, not in files of their own, so a change only reaches disk when the project is saved. That is why the helper sets a status message and refreshes the project window rather than writing anything itself. The dialog needs its captions, page titles, prompts and the bar-preview column headings. I'm putting these strings in this texts header next to the existing library messages, not scattering literals through the dialog. That keeps them in one place with kNotMbkFile and kFigureNotFound.

A compiling template must report where it fails. At the moment the lexer's Fail only gives the line through ScriptMessage. I'll make the lexer record each token's start, derive a line and a 1-based column from it, and pass both with ECompilerError. The dialog then formats kScriptErrorAt from the line, the character and the compiler's own words. There are edge cases in the column count: an error on the first token of the text, where the start is 0, and one just after a newline. A template that saves no bars should show kNoBars instead of an empty grid. Tests should pin down TokenLine and TokenColumn at the start of the text, mid-line and after a line feed, and check that each of the three commands opens the right collection.